On large sheets, the wire-cutting pass uses more memory and copying than it needs. Nearly every stretch of line holds only one kept wire, yet each still gets its own run record. The list of cut wires and the list of scan keys are both grown step by step, so they are reallocated and copied many times. I want the pass to use less memory and copy less, while the pieces and label joins it produces stay exactly the same.

Today `findCuts` gathers `LineKey`s without reserving space. It pushes `CutWire`s into a `std::vector`, and each `CutWire` points back into `runs_` through `run`. It also pushes a `Run` with its `firstLabel`/`endLabel` for every group that keeps at least one wire, even a lone one. `cutFirstPieces` then checks `run.end - run.begin == 1` to make every piece of a lone wire, and `joinScannedLabels` goes through `runs_[w.run]` only to find the label range. My plan is to store the label range on the wire itself, so `Run` shrinks to `begin`/`end`. A run is recorded only when two or more wires are kept. When exactly one is kept, I set a new `alone` flag on it, and `cutFirstPieces` loops over the wires for that flag before it walks the multi-wire runs.

I am switching `cutWires_` to a `std::deque` so that growth never copies existing entries. I am not reserving it, because its size is not known in advance. Keys are different: I can count them cheaply with the same filter that selects them, so I put that filter in one lambda, count first, and reserve. This keeps the skip test for reversed or diagonal wires identical in both places. I still need to check that `alone` starts false for wires in shared runs. I also need to check that no code takes `data()` or does pointer arithmetic on `cutWires_`, since indexing still works on a deque. When a group keeps no wire, `cuts_` and `labels_` are still trimmed back. Tests should confirm that the output is unchanged for lone wires with and without cuts, lone wires that only meet labels, and overlapping runs that carry labels.